The xprintf tests are heavy to read and maintain. Each row wraps its format, expected text and a separate "bad" flag in a helper struct. The argument table needs a second wrapper. Byte strings are split across several lines so that hex escapes do not run together. The "bad" flag repeats what the expected text already says, since a bad format always comes back with doubled percent signs. I want compact tables that read format, argument, expected. I want the error-log check to show every logged line on failure, and redundant cases trimmed, with the same behaviour still covered.

Today `check` takes a `Case` holding the format, the expected text and a `bad` flag, plus the argument list. It expands the format with `xprintf` and compares the text. It then asserts the log has one line when `bad` is set and none otherwise, and compares only the first line with "Bad loc string for args - " plus the format. The per-kind test wraps each `Case` in a `Row` struct with a pointer to the `PrintfArg`, and clang-format spreads those rows over many lines. The byte-string arguments and expectations are split into adjacent literals like "a\xff" "b", because "\xffb" would swallow the b into the escape.

The `bad` flag duplicates information. Every failing row expects the output with each percent sign doubled: "%%S", "end %%", "%%+D" and so on. No passing row's expected text contains "%%", because a literal "%%" in a format collapses to a single percent, as "50%%" → "50%" shows. So I can drop the flag and let `check` decide badness by searching the expected string for "%%". The flag could then never disagree with the expectation. One edge case is a good expansion whose argument itself contains "%%". That row would be wrongly read as bad. None of the current rows do this, and the helper's comment should state the rule so nobody adds such a row unknowingly.

For the log, counting lines and looking only at the first one hides the content of any extra lines. I will join all captured lines with newlines into one string and compare it to the exact expected string: one error line ending in a newline when bad, empty otherwise. A failure then prints everything that was logged, and the count and text are checked in a single assertion.

With the struct gone, the tables become plain arrays. I use `std::pair<const char*, const char*>` for format and expected in the positional test. I use `std::tuple<const char*, const PrintfArg*, const char*>` for the per-kind test, which needs the `<tuple>` include. Each is iterated with structured bindings. `check` now takes format, list and expected as separate parameters, which also makes the two direct calls in the no-arguments test read naturally.

For the byte strings, I can write "a\xff\x62" and "\xe2\x82\xac\x78". Each `\x` starts a fresh escape, so nothing runs together and each literal fits on one line. I rename the `threeBytes` argument to `euro`, which says what it holds. For the expected replacement-character output I write "a\uFFFDb": `\u` takes exactly four hex digits, so the b stays separate. This does rely on the narrow execution character set being UTF-8 so that the escape encodes to EF BF BD. That is probably already assumed across these tests, but it is worth keeping in mind. I also drop the "plain text" row as probably redundant, since the "50%%" and "100%%" rows already pass text through with no placeholders substituted.

The tests should pin down the same behaviour as before. Positional and lone string arguments are covered, along with out-of-range and zero indices and a trailing lone percent. Unknown conversions are rejected, the `%D`, `%+D` and `%X` kinds must match their argument's type, and precision on `%S` cuts whole UTF-8 characters or substitutes U+FFFD for a bad byte. A null string becomes empty, and placeholders with an empty list are marked. Each bad case must log exactly one line, "Bad loc string for args - " followed by the format, and each good case must log nothing. The variadic test after these stays as it is.